The UTF-8 to UTF-16 conversion accepts byte sequences that are not well-formed UTF-8. Overlong encodings such as C0 80 decode to real characters (including NUL), and encoded surrogates such as ED A0 80 become lone surrogates in the UTF-16 output. Replacement also differs from common practice in how many U+FFFD characters a bad run yields. Ill-formed input should become U+FFFD, one per maximal ill-formed subsequence, matching other decoders. Callers also need a way to learn whether either direction met bad input. Existing calls must keep working unchanged.

Right now Utf8ToUtf16 classifies the lead byte only by its high-bit mask. Anything matching 110xxxxx takes one continuation, 1110xxxx two, and 11110xxx three. The continuation bytes are then checked only for the 10xxxxxx pattern. The one range check afterwards is code > 0x10FFFF. So C0 and C1 leads produce overlong code points, E0 with a low second byte does the same, and ED A0..BF yields D800–DFFF, which is pushed straight into the u16string as an unpaired surrogate. For F5–F7 the loop still swallows all three continuations before the value is rejected, so one U+FFFD covers the whole run. Stray continuation bytes and F8–FF each take one byte and give one replacement, and a bad continuation is not consumed because the break skips the ++i. Neither function tells the caller whether anything was replaced.

The root cause is that validity is judged only after the whole sequence is decoded. I could keep that shape and add post-checks for the minimum value per length and for the surrogate range. That would reject the bad forms, but it would still consume every continuation byte and emit one U+FFFD for E0 80 80 or ED A0 80. The header is going to promise one replacement per maximal ill-formed subsequence, which is the Unicode-recommended practice, and that needs rejection at the first byte that cannot continue a valid sequence. So I'll drive decoding from the well-formed byte table. Leads C2–DF take one continuation, E0–EF take two, and F0–F4 take three. The first continuation gets a narrowed range: A0 minimum after E0, 9F maximum after ED, 90 minimum after F0, 8F maximum after F4. Every later continuation stays at 80–BF. That removes overlongs, surrogates and values past U+10FFFF without any post-decode check. C0, C1, F5–FF and bare continuations get zero continuations and become one U+FFFD for one byte. ASCII can go out through an early path.

The edge cases follow from where the cursor lands. A truncated sequence at end of input, such as E2 82, gives one U+FFFD. A sequence cut short by an ASCII byte, such as E2 82 41, gives U+FFFD and then 'A', because the stop byte is not consumed. C0 80 gives two replacements, and E0 80 80, ED A0 80 and F4 90 80 80 give one per byte. Supplementary code points still split into a high/low surrogate pair.

Utf16ToUtf8 already maps an unpaired surrogate to U+FFFD and joins valid pairs, so its output stays as it is. It only gains the same optional bool* valid out-parameter, cleared when a replacement happens. I'll pull 0xFFFD into a shared constant in an anonymous namespace so both directions use one name. In both functions valid is set to true up front when non-null, so a reused flag never carries over a stale result.

In the header both declarations gain bool *valid = nullptr, with a comment describing the replacement rule and the flag. The default keeps every existing call site compiling with the same meaning. Callers that want to reject or log bad text can opt in, and probably a few input paths should, which needs a look across the project.

Tests should pin down exact replacement counts for the cases above. They should also check that well-formed one- to four-byte input, including U+10FFFF (F4 8F BF BF) and U+FFFF (EF BF BF), decodes unchanged with valid true. They should check that valid turns false on any replacement in both directions, that a lone D800 or DC00 in UTF-16 becomes EF BF BD, and that passing no flag behaves the same.